Some of the code is laid out differently from the house style the formatter expects. Single-line case labels, lambdas whose opening brace sits on its own line, and packed initialiser tables make formatting checks noisy. The code should match the formatter's output with no change in behaviour.

Right now toString for AudioInputPermissionState puts each case label and its return on one line, and the cases sit one level inside the switch. The formatter's configuration probably wants case labels flush with the switch braces and each body on its own line. Lambdas elsewhere open their brace on a new line, the formatter wants it on the same line, and the test's table of cases is packed several pairs to a line. I am applying the formatter's layout as it is, not tuning the configuration to fit the old code, so the tree stays consistent and later runs leave it alone.

Nothing in the logic moves. Unknown still breaks out of the switch to "unknown", and out-of-range values such as (S) 5 and (S) -1 still read "unknown". The existing test already pins those texts, so passing unchanged is the check. A ternary continuation in FeasibilityAcquisitionController is only realigned.